The test double still reads messages in its own ad-hoc script syntax: "read message KIND DEVICE UNIT LIST LAYOUT" followed by tag lines with numeric type codes and a layout word. Test authors have to learn a second format that differs from the script files users write. Scripted reads should instead be written the way users write script files, with "message" and "tag" lines, type keywords such as REAL or ASCII:6, and an "escapes" line so quoted names can carry escapes like \x00. To make this possible, the script-line parsing here must be reusable by other readers, and its failure reasons must not be limited to fixed literal strings.

Today split_tokens, read_value_type and read_value, along with the internal take_quoted and read_text_value, return a const char pointer: nullptr on success, or a static literal such as kNulInToken or "unknown data type" on failure. That suits a single caller that only prints a fixed message. It is a poor fit once another reader, the test double's script loader, is built on the same pieces. A reader like that probably wants to hand back a reason that names the offending token or line, and a bare pointer has no owner for text composed at run time. I am changing all of these to return std::string, where an empty string means success. Every existing reason is a non-empty literal, so nothing that fails today can look like success after the change.

I considered keeping the pointer and adding an out-parameter for details, or returning std::optional<std::string>. Each would split one idea across two channels, or make every call site unwrap the result. An empty string costs nothing on the success path: returning {} fits in the small-string buffer, and only a failure builds text. split_tokens runs once per line, so this matters a little. The constant arrays kNulInToken and kQuoteNotClosed convert implicitly, so their returns stay as they are. Forwarding inside split_tokens becomes a named local checked with empty(). read_value still passes read_text_value's result straight through.

The compiler helps with callers elsewhere. An `if (const char *r = ...)` test will no longer compile, but a comparison against nullptr still does, so each caller has to be revisited. I still need to look for any caller that feeds a reason into a printf-style %s, which now needs c_str(). The header declarations and their comments change with the signatures, from "Returns nullptr" to "Returns \"\"".

The double also needs the type words this file keeps privately. The kTypes table, REAL 1 through DESC 15 with ENUM at 8, moves to a shared place along with the Keyword struct, so both readers map words to codes the same way. kKinds stays here, built on the shared Keyword. type_of and append_type then read the shared table. I need to check that code_of and append_code still deduce its size, and that the shared copy keeps every word/code pair unchanged. Otherwise existing scripts would parse differently.

The lowercase hex alphabet appears twice as a local static, in append_token's \x escapes and in append_hex. Both now use one shared digits table, so escaped bytes and CODE:SIZE values keep the same lowercase form everywhere. The include order also picks up the two new shared headers.

Tests should pin down that each failure still yields its exact reason text and that success yields an empty string, for example an unclosed quote, a NUL inside quotes, "ASCII:N needs a size from 1 to 65536", and an out-of-range SHORT. Type keywords should round-trip through type_of and append_type. Hex output should stay lowercase. The receiver tests that use the new format should work: "message 5 PLANT7 3 42 names=256", a name ending in "\x00" after an escapes line, and ASCII:6 DESC with a time of 7200.250. They show whether the double lays out names and values the way the old syntax did.